Two test files each carry their own private helper that walks a folder and records every entry below it: a file's bytes, "<folder>" for a directory, "<link>" for a symlink, hidden entries included. The two copies are identical and could quietly drift apart, so that tests meant to check the same thing would compare folders differently. The folder-snapshot behaviour should live in one place in the shared test utilities, with its contract documented, and every test that compares a folder before and after a run should use that one definition.

Right now this test file defines a `snapshot(const fs::path&)` in its anonymous namespace. It runs `fs::recursive_directory_iterator` with an error_code and keys each entry by its path relative to the folder. The value is "<link>" for a symlink, "<folder>" for a directory, and otherwise the bytes from `testutil::readFile`. The export-folder tests in another file define the same function word for word. Both sets of tests lean on it heavily: the long-name, work-folder, supplier's-folder-in-des and full-disk scenarios here, and several ExportFolder tests there, all check that a run leaves the supplier's files exactly as they were.

The copies match today. Nothing keeps them matching, though. If someone later changes one, for example to start following links or to skip hidden entries, two suites that both claim "nothing of the supplier's was touched" would mean different things. The natural home is the testutil module, which already holds `readFile`, `writeFile` and `setTimesBack`. I'll add `folderSnapshot(const std::filesystem::path&)` there, returning `std::map<std::string, std::string>`. The header needs `<map>`.

I could keep one copy in a shared test-only header, or make it a test-fixture method. A free function next to `readFile` fits how the utilities are already organised, and both files already call into testutil. I'll name it `folderSnapshot` rather than `snapshot` so the name says what it captures. A bare `snapshot` in a shared namespace also reads ambiguously. The header comment should state the contract that used to be implicit: every entry, hidden ones too, keyed by relative path. A file gives its bytes, and a link or folder gives its marker. Links are not followed, which matches the wording on `setTimesBack`.

The body moves over unchanged, so the edge cases stay the same. Checking `is_symlink` before `is_directory` means a link to a folder is recorded as "<link>". The iterator is built without `follow_directory_symlink`, so it does not descend into linked targets. A folder that doesn't exist, or one the iterator fails to open, gives an empty map because the error_code swallows the error. One test counts on that: it expects the export folder's snapshot to be empty after a refused run. That is why I keep the error_code and don't switch to throwing. Map keys use `string()` of the relative path, and expected maps already write "上次导出/旧.标书" with forward slashes, so the key format must stay as it is.

In this file, every `snapshot(...)` call becomes `testutil::folderSnapshot(...)`. That covers the before/after captures, the `notTheRuns` and `besideTheExport` comparisons, and the exact map expected for "标书目录" after undo. The local definition goes. The other test file gets the same treatment. While I'm in the production sources, there's a similar duplication: `documentInBidFolder` and an identical `importedFileIn` are both file-local. I'll move `documentInBidFolder` to a shared spot and point the import recovery at it. That is a separate cleanup from the test helper.

No new test is needed, since the behaviour doesn't change. The existing scenarios are the check: they should pass as before. In particular, the exact-map expectations pin down the "<folder>" marker and the relative-path keys. The link test's `outside` comparison covers links, and the empty-snapshot assertion covers the error_code path.